The game category section on the home screen gets its category and provider icons as site-relative paths such as "/c.png", so they do not point at anything the app can load. Each of these icons should have the player site address from the app configuration put in front of it, for categories and for their providers. A reply that is not a list of category objects should also leave the categories already on screen in place and not count as a successful load. This needs a test so the behaviour stays fixed.

The reply-step tests already cover balance, banners, announcements and platform games, but nothing checks how `HomeGameCategoryViewModel::handleResult` treats a category reply. Probably the icon strings are stored exactly as the server sends them, which leaves relative paths in the model. I need to check that, make it put `AppConfig::shared().playerSiteUrl` in front of both the category icon and each provider icon, and then pin that down in a new test next to the others.

I am choosing plain string concatenation over URL resolution. It matches what the test can state simply, site plus path, and it avoids the odd results that resolving against a base with or without a trailing slash can give. The result is that an empty provider icon becomes just the site address, with no separator added. I want the test to state that on purpose, so nobody later "fixes" it without noticing. Whether an empty icon should instead stay empty is a separate question, and I am leaving it out of this change.

Validation matters as much as the prefix. A list with one object and one number is not a category list, and a bare object is not a list at all. Neither should replace the stored categories. Both should leave the `Completion` helper at a single recorded call, and the first category should still be named "A". This follows the rule the banners test already sets, "a list of objects". A reply that mixes objects and other values is rejected as a whole rather than keeping only its objects, because a half-valid reply probably means a shape we do not understand.

The test file needs the `AppConfig` and `HomeGameCategoryViewModel` headers and the new slot declared among the private slots. It takes the site address from the configuration rather than hard-coding a host, so it holds in any test environment. It checks the model size, both kinds of icon, the empty-icon case, and then feeds the two bad replies to confirm nothing changes.